Saved rateest options do not always read back as the same rule. The rule list and the save both print the estimator name bare. The host can accept names that are empty or that hold a space, tab, quote or backslash, and a saved rule with such a name splits or loses its name when the saved text is read back through a shell. The fix should make saved output round-trip for any name the host accepts, and the listing should stay as it is.

Right now rateest_print and rateest_save both call rateest_print_fields, and it prints the name with %.16s whatever the prefix. The block holds the name in a 16-byte field that may lack a NUL. For the listing that is fine. For the save it is not: an empty name prints nothing after --rateest-name, "a b" becomes two words, and quotes or backslashes are unquoted by the shell. So rateest_print_fields needs to know whether it is saving. I'll pass a bool for that, since the prefix string alone is an indirect signal. The save path then goes through a small helper. It prints the name bare when it is non-empty and free of space, tab, double quote, single quote and backslash. Otherwise it wraps the name in double quotes and escapes only '"' and '\\'. Inside double quotes a single quote and a tab need no escape. The helper bounds the name with strnlen over the 16 bytes, so a full field without a NUL is handled too, which means I need <cstring>.

Tests should pin each case: a space, an empty name, a double quote, a backslash, a single quote and a tab. For each one, the listing stays bare, the save has the expected quoting, and the option set round-trips. I'll add one more test for a 16-byte name with a trailing blank and no NUL, to show the quoting stays within the field.